Several test suites each carry their own small "write these bytes to a file" helper. The sound engine tests borrow one from the wav-building header and ignore whether the write worked. If a temporary file cannot be written, the test goes on and fails later with a confusing message, or passes for the wrong reason. One suite stops the run on a failed write and another ignores it.

I want one shared test helper for writing bytes to a path. It should behave the same everywhere and report a failed write at the point where it happens. The wav header should only build wav bytes.

Today the sound engine test writes its fixtures with wavbytes::writeFile. That function opens the path with WriteOnly | Truncate and returns whether every byte was written, and every call here drops that result. This matters in the rig constructor, which writes nine clip files and two music files. It matters more in the reload case: there I overwrite a clip with "RIFX" of the same size and push its modification time back sixty seconds, then write "RIFF and more", and count loads. If one of those writes silently failed, the load counts would point at the engine, not the fixture.

I plan to switch all of these calls to talomir::testing::writeBytes from tests/support/files.h and drop the helper from wav_bytes.h, along with the QFile include that only it needed. Fixing each call site to check the bool would keep the copies drifting apart. The SDL backend test calls qFatal on failure, and the tools test's local helper ignores failure entirely. A shared helper probably reports the failure itself, since those callers now use it in a comma expression and discard any result. I still need to check how it fails and that it truncates as the old helper did. The same-size "RIFX" rewrite only means something if the old bytes are replaced, not appended to.

The other users move over at the same time: the SDL backend's file() and the tools test's writeFile wrapper. Other includers of wav_bytes.h may still call the removed function, so I need to search for them. The assertions themselves stay as they are. For example, loadCount(path) == 3 with one live buffer after the two rewrites, and the missing file loading twice once it appears. A test of the shared helper should pin down that it overwrites an existing longer file completely and that an unwritable path fails the test right there.